The fetch tests, like the rest of the suite, wait for things that should happen with limits picked one at a time: 10 seconds here, 15 there, plus millisecond counts for the server to see a request. On a slow or busy build machine these limits can run out before the event arrives, and the test fails for no real reason. I want every wait for an event that is expected to come to use one generous limit shared across the suite. Limits that are the thing under test, such as how quickly a cancel must end a download, stay tight.

Today the CurlFetch tests hard-code their patience. They wait 10.0 seconds for `task.done` to pass a byte count. `WaitForRequest` gets 10000 milliseconds. `FetchOnAThread` watches each fetch for 15000 milliseconds through `FinishedWithin`, which takes an int `timeoutMs` and divides by 1000.0 before calling `WaitFor`. None of these numbers is a property of the code. Each is only a guess at how long a healthy machine takes, and on a loaded runner the guess can lose. Other test files are moving to the suite's shared event wait, and this one should match.

I need to keep two kinds of timing apart. Some limits are assertions. `FinishedWithin(finished, 1000, server)` after `task.cancel = true` checks that cancel ends a stalled download within a second, and the owner-reset test checks the same for `task.reset()`. The two 300 ms sleeps are deliberate observation windows that show nothing more arrives. All of these stay as they are. The other kind is waiting for something that will happen unless the code is broken: bytes arriving, a request reaching the server, a fetch ending. Only that second kind should move to the shared generous wait.

To make this clean, `FinishedWithin` should take seconds as a double rather than milliseconds, because `WaitFor` already works in seconds and the ms-to-seconds conversion is just noise. The quick-cancel callers then pass 1.0. The `WaitFor` calls on `task.done` use the shared wait constant. The `WaitForRequest` call drops its explicit timeout and relies on the default. I should check that the default really is the shared wait, since the other files seem to lean on that too.

`FetchOnAThread` is the harder case. It runs inside case tables, both the stall-limit table and the size-cap table. If every case got the full generous wait, a table of many cases where each one hangs could keep the run stuck for a multiple of that wait. So I give `FetchOnAThread` a seconds parameter. Each table creates one deadline before its loop and passes whatever time is left to each case, so the whole table shares a single budget. The edge case is a budget already spent by earlier slow cases. `Left()` then returns nothing or less, `FinishedWithin` gives up almost at once, resets the server so the stalled connection ends, and `run.ended` comes back false. That is a failure, not a hang, which is what the watchdog exists for. I should confirm that `WaitFor` still checks the condition once when given zero or negative seconds, so a fetch that already finished is not reported as hung.

The server reset in `FinishedWithin` stays the safety net. Whatever limit applies, when it passes, the server is torn down, the fetch thread is released, and `join()` returns. Longer limits therefore only change how long a truly broken build takes to fail. They do not turn a failure into a hang.

I am not adding new tests. The existing tests must still pass on a healthy machine and still fail, not hang, when cancel or the stall limit is broken. The assertions themselves do not change: `run.ended`, the results, and the kept byte counts, the 1-second cancel limit, and the check that `task.done` stays flat. The measure of success is that only the waits for events changed, and the timings the tests assert did not.